Saving a picture wider or taller than JPEG allows currently ends the whole program, because the encoder aborts. Such saves should instead fail with a clear message. Also, a few image-type names in the uniform-type list use a different naming style from their neighbours. They should match.

In the UniformType namespace, jpeg, png, tiff, bmp and image are plain names, but the JPEG 2000, OpenEXR and camera-raw identifiers carry a k prefix. Since I am working in the save path that compares against kJpeg2000 anyway, I rename all three to jpeg2000, openExr and cameraRaw. The ImageProperties keys get the same treatment. Every use has to follow, at least the type lookups, the destination writer and the tests, and a full search is still needed. The identifier strings themselves stay the same.

The real fix is a size guard in finalize, so the encoder never receives a JPEG larger than 65500 pixels on a side. It sits beside the existing check that JPEG 2000 sides are at least 32 pixels. Rather than add a second inline block, I put both rules in one helper that returns an error message, or an empty string when the size is fine. A test should show that a 65501×1 JPEG is refused with an error naming JPEG, and that the JPEG 2000 refusal still works.